The code's formatting is inconsistent. Some statements are wrapped at a narrow width, others run past it, and short one-statement function bodies are sometimes split over several lines. I want every file, tests included, reflowed to one wider line limit. Behaviour and test expectations must stay exactly the same, so that later diffs show real changes and not rewrapping noise.

In this test file, the ExpectRecords calls in the EveryEventNumbered and ADepartureWithoutTextLeavesTheArrivalToTheApproach tests put each zone record on its own line. That matches an older, narrower wrap. Under the wider limit, the four records of the second test fit on one line after "ExpectRecords(zones,". The first test's five records are too long for that. The formatter should keep "zones," on the first line and put the whole brace list on one continuation line. Elsewhere in the tree the same pass will probably join one-line bodies such as the EmptyLibrary test and SaveFile, and rebreak long CRC expressions and byte arrays at the new column.

The risk is changing meaning while reflowing. I only move tokens: the hex zone ids (0xFF, 0xA1 and so on), the event numbers and kNoEvent must stay in the same order. Nothing new needs testing. The check is that the existing tests, including these zone-trigger cases, still build and pass unchanged. A second formatter run should produce no further edits, which confirms the style settings are stable.